The plugin's X11 panel, when hosted over LV2, does not yet behave as hosts expect in two ways. It should tell the host, through ui:touch, when a knob is grabbed and released, so the host can record automation as one gesture. It should also honour a ui:scaleFactor the host passes among its options, drawing itself at that size and reporting the size through ui:resize, while a drag still changes values exactly as at 100 %. A scale chosen in the user's own settings may still win over the host's. Both behaviours need to be covered by the LV2 UI tests.

The test host instantiates the bundle's UI with a fixed set of features. It always offers ui:resize and ui:idleInterface, and it offers ui:parent unless the constructor's boolean says otherwise. To refuse the parent it currently puts the idle feature in the parent's slot, which is awkward. There is no way to offer ui:touch, a URID map or an options array, so nothing can check how the panel reacts to them. The host records write_function calls in a vector of Write entries, and written(port) filters them by port.

I want to replace the boolean with a small Offers struct: parent (default on), touch (default off) and a scaleFactor where zero means none is offered. Building the features in a vector makes each offer independent and removes the idle-in-place-of-parent trick. ui:scaleFactor reaches the UI only through LV2_OPTIONS__options, and the option's key and type are URIDs, so a scale also needs urid:map. I will implement the map as a list of strings where the URID is the index plus one. The options array holds one instance option of type atom Float pointing at a member float, followed by a zeroed terminator. Because the option points into the host object, the object has to stay put while the UI lives, which UiHost already requires of its other members.

I want touch calls recorded in the same stream as writes. The test is about order: the grab comes before the first value and the release after the last. So a touch becomes a Write with a touch flag and a value of 1 for a grab and 0 for a release. That means written() has to skip touch entries, or the existing expectations on kCutOff values would pick them up, and a touches() count is needed. Keeping two separate vectors would lose the order between them.

There is a subtle edge case. The panel probably reads a scale from the user's own settings, and a choice saved on the test machine would override the host's factor and make the tests depend on the machine. A scoped helper can point XDG_CONFIG_HOME at a per-process temp folder, named with the pid, and remove the folder afterwards. I am assuming the settings are found through that variable, which still needs a check in the panel code.

The first new test offers touch and checks several things. Idling alone produces no writes and no touches. A drag produces exactly one grab and one release, both on kCutOff. The values between them are 0.51 through 0.55, and there are seven entries in total, so nothing else is written. The second test offers touch and a factor of 2. It expects ui:resize to report 1010 by 722 and the single child window to sit at (0, 0) with that size once the host window follows. A drag over twice the pixel distance should step the values just as at 100 % and end at 0.6, and it should still be one gesture. DragCutOffKnob will probably need extra arguments for an offset and the scale, so its helper has to change too.

The existing refusal test switches to Offers with parent off, and the instantiate/cleanup cycle test keeps using the default host. The plugin side also has to change: it has to accept the touch feature, read the options, scale its window and map mouse deltas back to logical units. Those changes are outside this file.